Tab captions in the strips are cut with an ellipsis ("Identi…", "Estados Fina…") whenever they don't fit on one line, so users can't read what a page is. Today a form has to measure its captions and pick between cutting and not cutting, and it still loses text. I want the tab strip to arrange its tabs in rows that share the strip's width equally, and to wrap a long caption inside its tab instead of cutting it. Hidden tabs should leave no gap, and clicking a tab on any row should still count as the user's page change. The combo list also needs a check that a cut-off row tail really stays undrawn.

Today the strip leaves layout to QTabBar. Frm863 works around this for each strip. It adds up each visible caption's text width plus a fixed kMargenPestana of 24. If the total is wider than the strip, it sets ElideRight, and otherwise ElideNone. It also turns on expanding and puts the whole caption in a tooltip. That guess only decides whether to cut. It can't avoid cutting, and the main strip still shows shortened captions. The root cause is that QTabBar sizes each tab from a single line of text. It has no notion of a tab that is wider than the strip's share or taller than one line.

So the strip should own the geometry. It keeps a tabs-per-row count, where 0 means every visible tab sits on one row. Each row splits the strip's width equally, and the row height is set by the tallest wrapped caption in it. Elide stays at ElideNone, and captions are drawn word-wrapped and centred, with the mnemonic shown. The tab bar's height becomes the number of rows times the row height, and the current page goes below the last row. Tuning the elide mode per form, as now, can't produce whole captions. A reusable strip layout lets Frm863 shrink to a single call per strip: six per row on SSTab1, whose last tab is never shown, and Tabs() on the others. The measuring code, the tooltips and kMargenPestana can then go.

There are several edge cases. The per-tab width comes from integer division, so tab i starts at i*width/n and the last one must still end at the strip's right edge. A hidden tab must take no cell, and later tabs move up to fill the gap. Asking for a hidden tab's rectangle should return an empty one. The click path also matters. If I draw tabs at my own positions while QTabBar's hit-testing uses its own tabRect, clicks on lower rows land on the wrong tab. QTabBar's tabRect has to agree with the strip's rectangle, which the Frm863 test checks. Changing the layout or hiding a tab must not raise Click. Click fires only when the user changes the page, and it carries the previous index.

In the choice tests, I build a 300-pixel-wide strip with five pages, the last with a very long caption. With the default, all tabs share a top, tab i's left edge is i*300/5, and the last right edge is 299. After asking for two per row:
- The first tab is 150 wide, and the second sits beside it at x 150.
- The third starts the next row at x 0, just below the first tab's bottom, and the fifth is two rows down.
- The bar is three rows tall, and the current page begins at or below that.
- The row is at least two font lines high, because the long caption wraps, and elide stays off.

Clicking the centre of tab 3's rectangle makes Tab() 3 and records a single Click carrying 0. Hiding tab 1 gives it an empty rectangle. Tab 2 then moves up to the first row at x 150, tab 4 moves up to the second row, and the bar becomes two rows tall, with no extra Click.

For the combo list I'd also tighten ComboListKeepsTheChosenWidthAndCutsTails. Beyond the popup width and ElideNone, I render the viewport into an image. Then I assert that from the middle of the first row to its right edge, every pixel matches the colour taken just inside the row's right edge. That pins down that nothing of the tail is painted.